When progress display is enabled for queries but no display routine has been installed through pb_set_progress, nothing is shown at all. Users who turn on QUVO_SHOW_PROGRESS get no feedback during long selections. By default the progress line should appear on the screen's message line, with an installed routine still taking its place.

Today upd_progress returns straight away unless both e.show_progress and e.show are set. So a program that turns progress on but never calls pb_set_progress, or passes it nullptr, silently gets nothing. The header documents show(text) and show(nullptr) but says nothing of a default. I want the screen's message line to be that default, so I will include the screen/wm.h header and fall back to wm_msg_line when e.show is empty. The text must be written at once, not deferred. wm_msg_line probably wants a string rather than a null pointer, so the fallback maps nullptr to an empty string to clear the line.

I resolve the fallback inside upd_progress rather than storing it in e.show at pb_init or in pb_set_progress. That way a later pb_set_progress(nullptr) also lands on the default without extra bookkeeping. The guard now checks only e.show_progress. The step and threshold handling and the phase-4 clear stay as they are. The header comment needs a line saying that the default, and nullptr, is the message line. A test should enable progress with no routine installed and check that the message line receives the "Selecting record…" text. It should also check that the line is cleared on phase change and on phase 4, and that an installed routine still takes precedence.